The loan comparison window's grid cannot take part in "show working": clicking a cell shows nothing, because no grid cell is linked to the worked steps that CompareTerms records. A clicked cell should show the steps for the figure it holds. A click on the header row, or outside the grid, should show the steps every term shares.

CompareTerms already names its steps per term, e.g. "MonRep (Months 60)", with the shared steps under "Terms". The window needs a way to turn a grid position into one of those names. That lookup belongs next to CompGridText and kCompGridColumns, so the grid's layout lives in one place and the window does not rebuild the names itself. Row 0 is the header row, and row k + 1 holds term k. The columns run Years, MonRep, IntPaid, Total. A header cell, or a cell outside the grid, maps to "Terms". The window has to add 1 to the model's row, since the model has no header row, and an invalid current index (row -1) then lands on the header.

In the existing test for the six terms, I check that every body cell's name equals the name built for that term's figures. That ties the grid names to the step names the test already confirms end in their values. I also pin that header cell (0, 1) gives "Terms".